Dunning letters for union dues currently read the same for every installation. Some unions want the letter to cite their collective agreement, and some want a scanned signature image printed on it. These choices belong to each installation, so they need to come from the installation's settings and not be hard-coded. Each choice should take effect only when the CNPJ it names matches the union in the Sindicato record, with or without punctuation. Another installation's CNPJ must change nothing. If the signature file is missing, the letter should still be marked as signed but print no image.

Today the letter text is built by TextoCarta from the letter, the Sindicato record and an agreement flag the caller passes in. Nothing reads an installation setting to decide that flag, or whether to add a signature. I want a single function, OpcoesDaInstalacao, that takes the Sindicato record and returns an OpcoesCarta with three things: whether to use the agreement wording, whether to sign, and the loaded signature image. The letter and PDF code can then use that struct. The alternative is to have each caller query settings directly, which would repeat the CNPJ matching in several places.

The settings live in the "Instalacao" group. CNPJCartaConvencao and CNPJCartaAssinatura each hold the CNPJ the option applies to, and AssinaturaCarta holds the path to the image. I compare CNPJs by digits only, so "11222333000181" and "11.222.333/0001-81" both match the record. An empty setting must never match. A non-matching CNPJ such as "99.888.777/0001-66" must leave both options off, even when a valid image path is configured. If the path points to a file that does not exist, assinatura stays true and imagemAssinatura stays null. Then the letter can still show a signature line without failing.

The test points settings::setFile at a file in a QTemporaryDir and writes a small blue PNG there. It then walks through five cases: nothing configured, agreement wording only, a signature with punctuation, another installation's CNPJs, and a missing image file. For each case it checks the two flags and whether the image is null. It calls setFile with an empty path at the end so later tests fall back to the normal settings. I still need to confirm that setFile with an empty string actually restores the default file.